The conversion run is tied to a window-side progress display. It takes a ProgressState at construction, hands it to each slot, and keeps private per-slot progress states for parallel runs. Because of that, the engine cannot be built or tested without a UI-facing object. Its tests also end up checking caption strings and bar percentages when they should be checking what the run reports.

The run should report progress as plain facts: how far one job is, or the overall share when several files convert at once. The window then decides how to draw that. The visible behaviour must stay the same.

Today ConversionRun holds a ProgressState reference from its constructor. beginRun calls resetDuration on it. In addSlot every FileConversion gets that shared state, plus a private ProgressState whose changed signal feeds showOverallProgress, and beginRun rewires each slot with setProgress depending on whether simultaneousFiles is 1. The parsing of encoder percent, duration and transcoder time lives inside ProgressState itself, in readEncoderOutput, readDuration and readTranscoderOutput. So the display object is also the parser, and the engine drives it directly. That coupling is the root problem. The tests can only observe progress through captions such as the preparing text or "转换中…" prefixes, through bar percentages, and through durationSeconds.

The cleaner split is for FileConversion to emit a progressed signal carrying a JobProgress value with a reading kind: Preparing, Busy, EncoderEnded, EncoderPercent or StageFraction. ConversionRun then either forwards it as jobProgressed, when simultaneousFiles is 1, or calls showOverallProgress, which emits shareProgressed. I decide this in the slot connection at emit time rather than swapping progress targets in beginRun, so no per-slot state list is needed. I could keep ProgressState in conversion and pass it around differently, but that keeps the engine aware of captions. Moving ProgressState under ui/ and giving it show(JobProgress) and showShare makes it a pure renderer. The duration bookkeeping it did, setDurationSeconds and resetDuration, has to move to wherever the fraction is computed, probably FileConversion, and I need to check that the duration is still reset per job there. Otherwise the old duration would leak into the next file.

WindowRun now owns the connections: jobProgressed feeds m_progress.show, and shareProgressed feeds showShare. Any other caller of the old constructor, FileConversion::setProgress, or the removed ProgressState methods needs updating, including test fixtures that build the run with a progress object.

For edge cases, a job that emits nothing before the decode stage has no reading yet. In the three-file test I treat that as Busy so it fails the Preparing expectation rather than passing by accident. The share must never go back, as the signal's comment promises, so the parallel test should collect shareProgressed values directly and check they are non-decreasing. The NothingToDo case used to assert a "0%" caption. That is a display concern now and no longer belongs in run tests.

The tests should pin down three things. First, in one-at-a-time mode each file's decode stage has been announced as Preparing, three times for three files, while a second Start is refused. Second, in parallel mode the shares come through shareProgressed. Third, the existing outcome counts and hidden-name checks stay as they are. Caption and bar rendering should be covered by ProgressState's own tests against JobProgress inputs.